When a popup menu is opened from the keyboard, for example the list menu opened for the selected entry with a key or the current-goal menu, it opens with no entry active. A screen reader says nothing until an arrow key is pressed, and Enter does not choose anything. A menu opened from the keyboard should open with its first usable entry already active, so that it is spoken at once and Enter chooses it. A menu opened by the mouse should behave as it does now, with nothing active. This should hold on both the Qt and Win32 toolkits.

Today popup_menu takes only the menu and the point. On Qt it closes any open menu and calls QMenu::popup at that point, so the menu never knows whether a right click or a key opened it. Callers such as open_list_menu and open_list_menu_from_keyboard both end in popup_list_menu, which cannot pass that on. So I will widen the Toolkit interface with a small enum, MenuOpening, taking pointer or keyboard. I pass it through popup_list_menu and every other caller, the Win32 menu tracking, the Qt toolkit, and the FakeToolkit, which records it in ShownMenu so that logic tests can check which opening was asked for. I prefer a plain value to guessing from the cursor position, because the caller knows the real source and guessing from the cursor would be fragile.

On Qt, after popup() I walk shown->actions() and make the first one that is both visible and enabled the active action. Hidden entries matter here: set_menu_entry_visible hides entries such as 开始倒计时 and 完成, so the first entry in the list may not be on screen. Separators would also need skipping. Whether they count as enabled still needs a look, but they are unlikely to come first. When the menu opens from the pointer, I set nothing.

The Qt menu test has a popup helper. I will give it an opening argument that defaults to pointer, so the existing cases keep their calls. In the pointer case of the list menu I will assert that activeAction() is null. For the current-goal menu opened with keyboard, I will assert that the active action's text is "新增目标", its first entry. The shown entries and the choice arriving after the menu closes should stay as they are.